Whenever the operating conditions change, the envelope chart is probably rebuilt and reinstalled, even though only the marked point moves. The point should move within the chart already shown when the axes stay the same. A full redraw should happen only when the new point needs other axes.

Today a new operating point most likely goes through drawEnvelopeChart, which builds a fresh chart and installs it in the view. That is wasteful, and the chart may flicker while typing. I'm adding charts::moveOperatingPoint. It works out the axes a new chart would have, using frameOf and widening each scale to include the point. If the existing value axes match in min, max and tick count, it replaces the scatter point and answers true. If they differ, it changes nothing and answers false, and MainWindow then falls back to drawing anew. Checking against the axes a fresh build would produce, rather than simply keeping the point inside the current range, means a moved chart can never differ from a new one.

In this test file I need a test that runs for both SI and IP on K-S-R22. Moving to {0, 45} should succeed, and the point should then equal the point of a chart freshly built at {0, 45}. After that, moving to {-60, 45} lies beyond the axes. It must answer false and leave the point where it was. The test relies on build accepting an optional point argument, which probably needs a look.